The source formatting is inconsistent across the gear and test code. Constructor initialiser lists sometimes share a line and sometimes get one line per member. Brace-initialised tables pack several rows onto one line, and trailing comment alignment drifts. We want the whole tree to follow one consistent layout. That keeps diffs readable and stops reviewers from arguing about whitespace. No behaviour should change.

In this file, the graphic EQ constructor puts the `BlockPairGear` base initialiser and `pedal (isPedal)` on one line. The `evrandIds` table packs one or two band rows per line. The push of the "q" flag route wraps partway through its argument list. None of this is wrong. It is simply laid out by hand rather than by the formatter's rules, and neighbouring files have the same drift: one-line member functions that overflow the column limit, aligned trailing comments, and packed `PairRoute` tables in the tremolo and chorus gear.

The fix is to reformat the whole project in one pass rather than touching files piecemeal. In this file that means the following. Each member initialiser gets its own line after the colon. Each row of `evrandIds` sits on its own line. The "q" route's brace list moves to a fresh line after `push_back (` so that it fits in one piece. Tokens must stay identical. The route table still covers bands 0 to `numBands - 1`. `fixedQIndex` still uses the flag form with scale 1.0 and offset 0.0. The pedal offset logic is untouched. No test needs to change. The existing gear and registry tests should pass unchanged, and a build plus a formatter check in CI probably pins the layout from here on.